The Theora decoder and the Windows movie backends each carry their own copy of the code that lazily makes an 8-bit Y or UV plane graph and links it to its slot. The two copies can drift apart. All movie players should share one plane-graph creation path and behave the same way, so that a fix to how plane graphs are made or linked only has to be made once.

In the Theora file, CreatePlaneGraph fills a GRAPH_CREATE_PARAM from settings, sets 32 bits, the channel count and 8 bits per channel, and creates a blank graph. UpdatePlaneGraphs then checks for -1 and calls Handle_LinkVariable so the slot returns to -1 when the graph is deleted. The Windows side has Movie_PlaneGraph_Win, which does the same thing almost word for word. The DirectShow and Media Foundation paths use it. I'm moving that helper into the shared movie code as Movie_PlaneGraph, which means that file has to include NmHandle.h. I'm declaring it in the common header and documenting the link-back behaviour. The Windows copy and its declaration go, and its callers switch to the shared name. Theora then just calls it for both planes. I keep the slot-pointer form, not a create-and-return form, because the link needs the slot's address anyway.

One behaviour is kept as it is. Unlike the Windows callers, Theora does not check the -1 return. Movie_BlitPlaneToGraph still receives a -1 graph when creation fails, and YuvGraphsValid is still set. A test should check three things: the plane graphs are created once, reused on later frames, and re-created after deletion because the linked slot resets to -1.